Division in the limb arithmetic offers only two routes today: long division, whose cost grows with the product of the quotient's and divisor's lengths, and Newton's reciprocal. The choice between them rests on thresholds timed over a narrower range. For mid-sized operands, roughly hundreds to a couple of thousand limbs, neither route is a good fit. Mid-sized divisions should get noticeably faster, with the choice of method grounded in fresh, wider timings and stated in the header.

At present divide() trims both operands and asks reciprocalPays, which is true once the divisor has at least 160 limbs and the numerator is at least 40 limbs longer than the divisor. Anything else goes to divideSchoolbook. Both thresholds sit private in the reciprocal's file and come from an older timing. There, long division costs about nQ·nB, and past the crossover everything goes to the reciprocal even where it has little room to win. My new timings suggest a divide-and-conquer division, which costs about two products of the divisor's length, beats both in a middle band. The reciprocal only clearly wins from about 2,000 limbs each.

So I am adding divideRecursive, which halves the quotient until the pieces are below kRecursiveDivisionLimbs and hands those pieces to long division. divide() then becomes a three-way choice. It uses long division below 240 divisor limbs or 160 quotient limbs, the reciprocal when both the divisor and the quotient are long or the divisor alone is very long, and the recursion otherwise. I am replacing the predicate with named constants in the header so the rule and its numbers are documented in one place. That means deleting reciprocalPays and its private constants, and I need to check for any remaining callers. The quotient length must saturate at zero when the numerator is shorter than the divisor. Tests should check each of the three routes against the others near every boundary, with random operands and with edge cases such as all-max limbs and a numerator shorter than the divisor.